The pattern centre sits inside the pattern-image underlay settings. In truth it belongs to the detector that the recorded pattern lies on, not to how that image is displayed. It should be kept with the simulation and still survive a state dump round trip, alongside the underlay settings.

Right now UnderlaySettings holds centreX and centreY beside the path, opacity, contrast, brightness and flatten. The render command fills those fields from --pc, and patternImageBytes writes them out of the settings. That mixes a property of the film and detector with display options. I want PatternCentre to live on Simulation, where patternInput can hand it to underlayToDraw. I also want it as its own field on StateRecord. The dump format can stay the same: patternImageBytes and takePatternImage take the whole record and read or write patternCentre at the same place in the stream.

Because the centre leaves UnderlaySettings, this test's underlay aggregate loses its two trailing doubles. The test then has to set record.patternCentre to {0.45, 0.55} on its own line. It must also check that the decoded patternCentre equals the original, since comparing underlay alone no longer covers the centre. The later case with zoneAxisIndex 7 being refused stays as it is.